The GTIN test suite triggers an ambiguous-else compiler warning where a gtest assertion sits as the unbraced body of an `if`. With warnings treated as errors, the tests fail to build. The check should compile cleanly and still run only for version 4.00+ blank codes.

In RegraDoSemGTINEConferencia, the final check is an `if` with no braces. It runs when `c.versao` is at least 4.00 and `c.codigo` is empty or only spaces. Its body is a single EXPECT_EQ asserting that the item's `prod.cEAN` reads "SEM GTIN". gtest assertion macros expand to their own if/else (or switch) structure. Used as the bare body of an outer `if`, they make GCC and Clang report a possible dangling else. That is noise at best and a build break under -Werror.

The fix that keeps the meaning is to put the body in braces. I am not rewriting the macro or silencing the warning with a pragma. The condition and the expected value stay exactly the same, so no new test is needed. The existing instantiated cases should still pass. The build should show no ambiguous-else warning for this file. Other unbraced assertions in the suite probably deserve the same look.